Looking up earlier quote lines misses matches when the model, spec or customer is typed in a different case or with stray spaces. Typing "yjv " on a quote finds no price history and no last personal cost for lines saved as "YJV". The lists already group these texts without regard to case or surrounding spaces, so the lookups should match the same way. Otherwise users see empty history for products they have quoted before.

Right now `quoteKind`'s priceHistorySql and `LastPersonalCost` compare `fxinghao`, `fguige` and `fcs` with plain equality against the bound values. That means case and spaces around the text both count, and "yjv" never matches "YJV". The lists have begun grouping on lower(trim(...)), so a value a user picks from a list can differ in spelling from the stored one. I'll build each condition with the shared `FoldedMatch` helper, which applies lower(trim()) to both the column and the placeholder. I won't fold the values in C++ and keep a plain `=`, because that would leave the stored column side unfolded. The bind order and the order by FDate desc stay the same.

The sale bill kind's priceHistorySql and `LatestSalePersonalCost` need the same treatment so the two document kinds agree. A test should save quotes as "YJV" and as "yjv " under different customers. Then `LastPersonalCost` called with "yjv", " 3*95 " and the first customer should return that customer's cost, and priceHistory called with "Yjv" should return both rows. SQL lower() probably folds only ASCII, which is fine for these codes.